The machine key that every protected setting is sealed with is written straight to its name and never synced, nor is its folder. After a power cut the key can be gone or cut short while values sealed with it are already on disk, and those values can then never be opened again. A new key should be on disk, its name included, before anything is sealed with it. If that cannot be made sure, sealing should fail with the system's reason and leave no key behind. Two programs starting together must still end up sharing one key.

Today createKeyFile draws 32 random bytes and opens the key's path with O_CREAT | O_EXCL and owner-only rights. It writes the bytes and closes the file. If the open fails it returns quietly and leaves the later read to find out why. A short write removes the file and raises through RaiseWriteFailure. Nothing here syncs the data or the folder that holds the name. So the write can return, a value can be sealed, and a power cut can still take the key away. For the user that is the worst outcome: every sealed setting becomes unreadable.

The code nearby now has a shared durability rule (DurableReplace.h, with PreparedFile, PutInPlaceNow, NewFile and Written). The confined-file writer and the upload path are moving to it, so the key should follow the same rule and not grow its own fsync calls. I could keep the O_EXCL write to the real name and add a data sync and a folder sync. But then a half-written key would sit under its final name, where a second program could read it. Preparing the file beside its name, filling it, and only then giving it the name means the name only ever holds a whole key. I hand PutInPlaceNow the path bytes, the descriptor and Written::Of(key), and I use RenameIfFree as the step that names it. That keeps the O_EXCL promise: the key takes the name only while the name is free. To use the bytes() helpers on a QByteArray key, I move them above createKeyFile and hold the key in a QByteArray rather than a plain array.

The race between two programs needs care. When RenameIfFree reports EEXIST, the other program won. I treat that as success so the folder sync still runs, because the first program's name may not be durable yet and I am about to seal with its key. In that case my prepared file is probably dropped when PreparedFile goes out of scope; that still needs a look. If the folder sync then fails, I unlink the name only if I made it, so I never remove another program's key. Any error is raised again as "Machine key could not be written: " followed by the system's description, and it keeps the error number. A failed open no longer returns quietly. It probably raises now, which is better than letting the read guess.

Whatever RenameIfFree itself returns besides EEXIST should come through as the failure. I also need to check that the prepared file's rights stay S_IRUSR | S_IWUSR, since the ownership and rights check on reading depends on them.

The test should hold folder syncs and start a seal on another thread. It should see the sync requested, and see that the seal does not finish while the sync is held. After the hold is released, the sealed value should open again. It should also check that a failing folder sync, or a file size limit that cuts the write short, makes sealing fail with the system's reason and leaves no key file, and that the next seal then makes a fresh key.